Under G41/G42 the translator offsets only motions in the XY plane. A helix in XZ or YZ, or a G72/G73 arc in space, still runs, but at its programmed points, so the tool cuts into the part by its whole radius. A G18 or G19 plane change under compensation causes the same problem for the arcs that follow. These lines should be refused with their line number until G40 is given. The same lines after G40, and G17 under compensation, should still run.

The refusals themselves belong in DoGArc, DoGArc3D and DoGSetHelixPlane. Before those run, though, the look-ahead in GetNextCoordinate reads ahead while compensation is on. Today only G40 and code 102 among the non-motion codes end the compensated path there, by setting m_compState to 3. Any G72/G73, and any G02/G03 with Z in another plane, is taken as the next motion. The path should instead end before such a line, exactly as it does before G40. Then the contour up to it is finished normally and the refusal is reported against the offending line rather than breaking the look-ahead. So G18 and G19 join 40 and 102 among the non-motion codes that end the path. Codes 72 and 73 end it too, as does G02/G03 when m_plane is not 2 and Z is given, which is how a helix shows up. To test for Z, the look-ahead's PlaneWords has to carry Z, so I am growing its arrays to five entries, adding Z to the letters in Of, and extending Get to map Z to the fifth slot.

One edge case is a plane set to XZ before G42 is given. G18 is accepted then, so the refusal has to come at the helix itself. The existing tests "HelixOutOfXYIsNotOffset" and "ArcInSpaceIsNotOffset" now expect failure with only the rapid move sent. A new test should cover five things: G18, G19 and G72 refused at line 6 with the right message text, G17 running under G42, and the helix set up before G42 refused at the helix.